The interpolation tests still read message boxes through an old local helper, while other suites have moved to the shared box reader under the test support directory. They also catch the run end by hand with their own try/catch blocks, so each place checks the exit status, or skips that check, in its own way and reports failures in its own words. These tests should use the same shared box reading and run-end handling as the other suites. Every expectation must stay as it is, including the exact box strings, so the tests behave and report failures the same way everywhere.

Today the fixture includes a top-level "boxes.hpp" and reads boxes with test::read_boxes, which yields test::MsgBox. new_boxes turns each box into "SEVERITY ROUTINE number text" and pastes b[i].text in directly. The shared helper in support/boxes.hpp provides test::Box and test::boxes_in, and the other suites already use them. I'll switch boxes() over. The new Box's text is probably not one flat string, likely the box's text lines, so I'll pass it through test::flat to get one string. The expected strings in FatalRejections, such as "FATAL ERROR INTCYC 8 Period is not positive", then stay as they are. Those one-line cases are where I'd first see a mismatch if flat joins the text differently than the old helper did.

FatalRejections wraps each INTCYC call in a try/catch. If the call returns, it adds a failure naming ix and iy. If it throws RunEnded, it checks that the status is 1. The harness now has test::expect_fatal, which does exactly that: it fails when the run did not end and expects status 1 when it did. The one thing lost is the ix/iy text in the "did not end" message. I'll restore it with a SCOPED_TRACE of ix, iy and the period, which then also covers the box comparison, so the trailing "<<" context on EXPECT_EQ can go. std::to_string of the undefined period prints some large number, but that only appears in trace output.

The two helpers in IntcycTablesTest, one_by_one and the tables version, are different. They catch RunEnded, record only that the run ended, and never check the status. The cases they drive compare outcomes, and some of those cases are not expected to end the run. So expect_fatal is wrong here, because it would flag every normal return as a failure. test::run_end fits: it returns a RunEnd whose status is -1 when the call returned. Setting o.ended to status != -1 keeps the old meaning, true on any caught RunEnded and false otherwise. The lambdas capture by reference, so values written before the run ends stay in o.values. Partially filled results, with the kUnset left in the remaining slots, therefore stay observable, as they are now.

run_end also records SETERX messages through a MessageRecorder. I don't need those here, since new_boxes still reads the listing, so I'll ignore them. expect_fatal returns a RunEnd too, and I'll discard that result in FatalRejections.

No other code in this file needs touching, apart from the include order once the header path changes. To check, the existing FatalRejections and table-outcome tests should pass unchanged. That pins down three things: box strings match character for character after flattening, `ended` is true exactly when the run ended, and values computed before the end are kept. If any behaviour shifted, a deliberately broken case, such as one that does not end the run, should still fail, with the trace identifying ix, iy and the period.